A signed deployment has no way to tie a build's package and asset documents to the main configuration. Today a build entry only carries URLs. Any bytes served at those URLs would be taken as the build's documents. The build entries should be able to carry SHA-256 pins ("sha256" and "assetssha256") for those documents, so the launcher can reject documents whose bytes do not match.

Right now TPackageBuild::fromJson reads the operating system, the architecture, the package URL and an optional assets URL, which it resolves against the base URL. It builds the TPackageBuild straight from those and returns it. Nothing in the build records what the fetched documents should contain. The main configuration is about to be signature-checked, but that check covers only its own bytes. The pins have to live on the build so the code that fetches and parses package documents can compare the documents' bytes against them.

I will read "sha256" and "assetssha256" as strings and store them through setPins. A missing key gives an empty string, which the header comment treats as "no pin". The pins go in a setter rather than the constructor because other places probably construct builds too, and they should not all have to change. I will not validate the hex text here; the comparison is probably better placed with the trust code, which still needs a look. A test should check that both fields are parsed, that missing keys give empty pins, and that a build with no asset document needs no asset pin.